Every canvas item type carries its own copy of the same bookkeeping. That includes deciding how many of the "create" words are coordinates and reporting "wrong # args", reading and setting the coordinates of items placed at a single point, and scaling or moving their world points. The copies differ only in the usage text, and they can drift apart: a fix in one type must be repeated in each of the others. I want one shared implementation of this behaviour so that every item type acts the same way. Existing scripts and error messages should keep working unchanged.

Today createGroup, createSymbol and createArc each open with the same block. It starts with a default coordinate count of 2 for groups and symbols, or 4 for arcs. A single word counts as one list of coordinates. If the second word is a dash followed by a lowercase letter, the first word is taken as a list and the options begin after it. If there are fewer words than the count, or none at all, the block resets the result and builds the "wrong # args: should be ..." message from the canvas path, the type name and a usage string. Only the usage string ("x y" or "x1 y1 x2 y2") and the default count differ between them. groupCoords does its own parsing of zero words, two words, or a list of two. scaleSymbol, translateSymbol, scaleArc and scaleGroup each write out the same point arithmetic.

I'll move all of this into shared procedures in the file that already holds effectiveState. The coordinate-count helper takes the default count and the usage text, so every message stays word-for-word the same. It returns -1 on error instead of TCL_ERROR, because TCL_ERROR is 1 and 1 is a valid count. The single-point coords helper takes pointers to the item's x and y. Callers keep their item-specific follow-up. groupCoords, for example, still recomputes its box only when words were given, as it does now, since the zero-word query returned early before. Point scaling becomes an inline function in the header so that one-point callers like scaleGroup pay nothing. The array forms loop over pairs.

One behaviour shifts on purpose. groupCoords currently parses straight into g->x and then g->y, so if y fails to parse, x has already changed. The shared version parses into locals and stores both only when both succeed. That matches what the header comment promises, and it leaves the item unchanged on error.

While I'm here I'll add the other pieces the remaining types probably duplicate:
- an anchor-offset template that works on int (whole pixels, halves truncated) or double;
- a PostScript corner helper that uses the double form and flips to y-up by subtracting h - dy;
- a box-to-point distance via hypot;
- a box-to-area test;
- a stateValue template that picks the active, disabled or normal value.

The area test counts a rectangle that only touches an edge as outside (it uses <= and >=). Containment is inclusive. Whichever item types adopt these need a look to confirm their current comparisons match before switching over.

Text, image, window and any other point-anchored types probably have the same create and coords blocks. Those files should move over in the same pass so the behaviour really is shared. The declarations go in the common header beside the geometry section.

Tests should pin down the following:
- the exact "wrong # args" text for each type, including the case with no words;
- that "create arc {0 0 10 10} -fill red" takes the list form;
- that a negative number like "-5" as the second word is still read as a coordinate;
- that group coords with a bad y leaves both x and y as they were, and that a zero-word query returns the pair;
- that scaling and moving symbols, arcs and groups give the same coordinates as before.